The ffmpeg log-forwarding code has a looser interface than its use needs. The forwarding thread body takes its line watcher as optional (defaulting to none), though a run that ends with exit code 0 relies on that watcher to catch ffmpeg's reports of an output it could not finish. The check that spots those lines is also declared publicly although only this file uses it. The interface should require the watcher and keep the check private.

Today `forward_ffmpeg_log` takes `std::shared_ptr<LogWatch> watch = nullptr` and guards both `watch->note_line` and `watch->end()` with `if (watch)`. A caller can therefore start the thread without a watcher. Any "Error writing trailer of " or "Error closing file " line would then reach the log but never be noted, and the run would probably look successful despite an incomplete output file. I want leaving out the watcher to be a compile error, so I drop the default and the null checks. Before that, I need to confirm that every call site passes a real `LogWatch` and that none passes nullptr explicitly, since that would now crash instead of being skipped.

`reports_unfinished_output` is only called from `LogWatch::note_line`. I move it, with its comment, into the file's anonymous namespace and drop the header declaration rather than keep a public helper nobody else needs. Any test that calls it directly will stop compiling. Such tests should instead go through `LogWatch::note_line`. They should check that the two prefixes mark the output unfinished, that other lines leave it unmarked, and that the watcher's `end()` is still called once the pipe closes.